Push buttons and static controls in the program's dialogs show no text at all. Their labels and messages should be drawn in the dialog font: black when enabled, grey when disabled. Button captions are centred. Static text wraps at words and is centred when styled so. Without this, dialogs can't be read.

Right now DrawControlText in the controls code is a stub with a FIXME: it ignores the window and the area, so PaintButton and PaintStatic paint faces and frames but no words. The gdi header declares only DrawCaptionText. That function draws one line in the caption font for window-manager frames. It can't break lines or centre horizontally, so I'm adding a second gdi entry point for dialog text. It takes the area, a palette index, a clip rect, and three flags: centre, wrap and middle. It uses a lazily created "MS Sans Serif" font at height -11. Lines break at '\n', a trailing '\r' is dropped, and with wrap a line breaks at the last space that still fits the area's width.

On the controls side, I pass the paint region's rects as clips instead of the painter. A button gets one centred line placed in the middle of the area's height. A static wraps from the top and is centred only for SS_CENTER. That needs an SS_NOPREFIX define, and ampersand prefixes are stripped: "&&" becomes one '&', and a single '&' is dropped. Edge cases to handle: a single word wider than the area stays whole and is clipped, empty text draws nothing, and an empty clip draws nothing. Tests should check wrapped line breaks, the centring offsets, prefix stripping, and the grey index for disabled controls.